The in-memory window layer can't be driven from the keyboard. There is no focus in a window, so a test cannot press Tab, Enter, Space or Escape in a form, or move a scroll bar by key, and see what the program is told. It also can't show whether a window's title carries the mark of unsaved edits. Since the contract tests now ask every window layer for focus, key presses, reported events and the shown title, the headless layer needs to answer them. Then the keyboard behaviour gets checked the same way on every platform.

Today the headless layer knows keys only through UserPress, which takes a control and its own nested Key enum with Up, Down and Enter. That serves the folder list: arrows move the highlight and Enter opens the folder line. Nothing says which control in a window holds the keyboard. There is no way to send a key to a window as a whole, and the title is just the caption. The contract's driver interface now asks for PressKey(form, key), Focused(form) and TitleShown(form). The nested enum goes away in favour of a shared Key from ui/keyboard.h, so UserPress's switch meets keys it doesn't handle. I give it a default case that does nothing.

I'll keep focus per window, as an optional ControlId in the Form record. It gets set to FirstFocus when the main form is marked loaded in the constructor and at the end of LoadForm, so every open window starts on its first focusable control. EndProgram resets each Form to its default, which clears the focus along with it. Focused answers nullopt for a window that isn't loaded, so a stale value never leaks out. MoveFocus walks TabOrder(form) forwards or backwards with wraparound and skips disabled controls. If the current focus isn't in the order, forward starts from the end so the first step lands on the first control, and backward does the reverse. If nothing is enabled, the loop ends after one pass and leaves focus as it was.

PressKey follows the keyboard rules. If the window itself reports KeyPress, the window gets it and nothing else happens, which matches a form that previews keys. A focused folder list keeps Up, Down and Enter and goes through UserPress, so Enter opens the folder instead of clicking the default button. Tab and BackTab move focus. Escape reports Close only for a Dialog-style window. Space clicks a focused Button or Label. Enter clicks the focused clickable control, or else the DefaultButton if it is enabled. Any other key moves a focused scroll bar when MovesAScrollBar says it should, through ScrollAfterKey with the bar's min, max and small and large change. It reports Change only if the value actually moved, so pressing Home at the minimum stays silent. I could have grown UserPress to take all of this, but it is keyed on a control, while focus, Escape and the default button belong to the window. A separate entry point keeps those two paths apart.

Everything the window says goes through a small Report helper. It sends only when control.Reports(event), which mirrors how a real layer only raises handlers that exist, and it discards Send's result. Press the Enter key on a label with no Click handler and nothing arrives at the eventSink.

TitleShown appends "*" to the caption when the form has an UnsavedMarker, the form is loaded, and that marker control is enabled. An unloaded window shows the bare caption.

Tests should pin down a few things. Tab and BackTab cycle and skip disabled controls. Focus is set on load and reads nullopt once the window is unloaded. Escape closes only dialogs. Enter falls back to the default button and leaves it alone when it is disabled. A folder list swallows Enter. Scroll keys at a bound report nothing. The title gains and loses its star with the marker. The driver tests for message boxes dismissed with Enter choose the default answer through EnterAnswer, but that lives in the driver rather than here.